CountingReporting keeps each network's counts in two places: a map, and a list of pointers into that map used for quick lookup. Keeping the two in step is needless bookkeeping. It should hold one store of counts, and the session summary should still list networks by name.

Today `network(name)` walks `seen_` with `Platform::TextEqual`. On a miss it creates the entry in the `networks_` map and pushes a pointer to it onto `seen_`. The map only exists so `networks()` can hand out a name-ordered reference, and `seen_` only exists because a session sees two or three networks, where a short linear scan beats a map walk. So there are two containers for one set of counts. I'll keep just the vector, holding the counts by value in first-seen order. `network()` then returns a reference into that vector, and a new name is appended with `emplace_back`.

Vector growth moves elements, so a reference from `network()` is only good until the next new name. That needs a look at the callers. `networks()` can no longer return a reference. It builds a `std::map` by value, so the summary is still sorted by name. Callers that iterate over two separate calls would break, and those need checking too.

A test should check that a repeated name lands on the same entry, that its counts add up, and that `networks()` comes back sorted by name whatever the order the names were first seen.